The spec line shown for a video (resolution, frame rate, codec, file size) always prints numbers with a decimal point, whatever the interface language. Vietnamese users should see a decimal comma, English users a point. Files smaller than 1 MiB also show up as "0 MB", which looks like an empty file. The line should follow the interface language's decimal mark for both the frame rate and the GB size, and show small files in KB. Separately, the "no video stream" error is hard-coded in Vietnamese and should come from the message table.

Today MediaInfo::spec_line takes no arguments. It formats the GB size with QString::number(…, 'f', 2) and the frame rate with shortest4(fps), so both always use a point. Anything under 1024 MiB is cut to a whole number of MiB and given " MB", so a 500000-byte file reads "0 MB" and a zero-byte file reads "0 MB" too. The probe also throws the fixed Vietnamese text "File không có video stream." when a file has no video stream.

The text helpers are gaining a language-aware decimal_mark() and a vn(text, mark) overload. I want spec_line to take a QChar mark that defaults to decimal_mark(), the same way board_size does. That keeps callers unchanged and lets tests pin the mark explicitly. I don't want spec_line to read the language itself, because then the test would depend on whichever message module is linked. The frame rate goes through vn(shortest4(fps), mark) and the GB figure through vn. The whole-MB branch has no decimals and stays as it is. For under 1 MiB I hand off to human_size(size_bytes, mark), which already gives whole KB, so the small-size wording matches the rest of the app.

The edges I care about: 1048575 bytes must read "1024 KB" and 1048576 must read "1 MB", so the MB branch is gated on mib >= 1.0. Zero bytes becomes "0 KB". The 1024 MiB minus one case still gives "1023 MB". With a comma mark, 3 GiB gives "3,00 GB" and 29.97 fps gives "29,97". The 119.9 and 12.5 fps cases also need to come out right with either mark.

In the test I add a mark field to each case, defaulting to '.', and call spec_line with it. Comma cases cover both the fps and the GB branches, plus a KB case. The audio-only probe test no longer expects the Vietnamese string. With no message table linked, the error should fall back to English, so it compares against the exported English constant morvane::av::NO_VIDEO_EN. I still need to check that this constant is declared where the test can see it.